Several warehouse and excise crash-recovery tests each carry their own hand-written copy of the same machinery. Each one forks a workstation, sets a file-level global and a write hook so the child stops at a given row write, then waits for the child and decodes its exit status. The sales tests already share a helper for this, but it lives among the sales fixtures, where the other suites cannot reasonably use it. The wanted outcome is one shared way to run a save in a stopped child. Every suite should use it, with no per-file globals, so that each test states only what it saves and what it expects afterwards.

Today the opening-stock test in the load register suite calls rt::closeAllAreas() and stores the step in a global, openingStop. It then forks, and in the child installs data::documentWriteHook to _exit(9) when the write counter reaches that step. It builds the buffer, calls RIM_REG and _exits 0 or 1. The parent waitpids, asserts WIFEXITED and an exit code of 0 or 9, and derives finished from that. The stock-check, receipt and movement tests repeat this shape almost word for word, each with its own global. The global exists only because the hook is a capture-less lambda. The sales tests already use a CrashChild helper, but it sits under sales/.

Rather than write a fifth copy, or pull the block into a local helper in this one file, I will move CrashChild into the shared test support directory and have all these suites include it there. The sales includes only need their path changed. The helper, inChildStoppedAt(step, body), is meant to take care of closing areas, forking, installing the stop hook, running the body and exiting with its return value, then waiting and giving back the status. A stopped child reports crash::kStopped instead of a bare 9. That lets each per-file global go, and the body becomes a lambda that captures by reference and returns its code instead of calling _exit.

The edge cases are in the body's return paths. In the receipt test, a failed loadStoredReceipt must return 2 where it used to _exit(2), so the assertion still rejects it. In every test, status should be exactly 0 or kStopped, and the assertion prints the status when it is not. I still need to check that the helper closes the open areas before forking, as the removed code did, and that an abnormal child termination yields a status other than 0 or kStopped rather than passing silently. Also, with the direct sys/wait.h and unistd.h includes gone, this file should not need anything else from them.

What gets tested stays the same. For each step, with and without a damaged index, after startAgain() the opening quantity and book stock must match the rows that stand, whether the save finished or was stopped.